There is no way today to see which cameras are on the machine or to choose between them. Users need a list of the real capture devices by name, usable both from a devices dialog and from the command line, so they can see and pick their camera.

Today the header only makes sources from a device path the caller already knows, through make_video_source and make_v4l2_source. Nothing enumerates the videoN nodes. A naive directory listing is misleading because many webcams expose a second node that carries metadata rather than pictures. I want one enumeration function declared here, next to make_v4l2_source, so that both the planned devices dialog and a --list-cameras command use it. Each camera comes back as a small struct holding the path and the driver's card name, plus a label helper so every list shows a camera the same way.

The enumeration has to sort by the node's number, not by name, so that video10 comes after video2. It should skip nodes that fail to open or query, and keep only nodes whose device caps include video capture. Because it opens each device, I'll note that it must not run on the GUI thread. The directory is a parameter, defaulting to "/dev", so a test can point it at a scratch directory. A test should check that non-numeric names like "videofoo" and a bare "video" are ignored. Whether unopenable entries are dropped also probably needs a look.